Several fuzz harnesses and tests reach into the engine's private state by calling gameRecord() and mainWorker() on the engine object directly. The wanted outcome is one shared test-side route into that state, so the engine's public surface no longer carries hooks that only tests use.

This suite fuzzer resets the engine, then takes the engine's game by calling fuzz::engine().gameRecord() and plays the EPD suite on it. The protocol harnesses do the same, and a few of them also call mainWorker().nodeCount to tell whether a search was cut off by searchNodeCap before its first iteration finished. Those accessors probably exist only for tests. I want each harness to go through one probe header kept in the tests directory, with EngineProbe::game and EngineProbe::mainWorker. Once nothing else calls them, the accessors on the engine can be made private or dropped.

The fuzzers live outside tests, so here I include it as "../tests/engine_probe.h". The reference has to stay a mutable Game&, because the suite runs change s. The other fuzzers and the board and book tests need the same swap. Whether the probe reaches in by friendship still needs a look at the engine header. The existing fuzz and unit tests should keep passing with the same behaviour.